Two test-side DNS stubs, one in the dial test's `ServeDns` and one in the integration harness's `NameServer`, each parse a DNS query and build the reply by hand. The logic is nearly identical but written slightly differently, so a fix or new behaviour in one can quietly miss the other. We want one shared stub behaviour that both servers use. It should answer A queries with 127.0.0.1, answer other types with no records, and never answer names starting with "slow". The behaviour should also be testable without opening a socket.

Today each loop does the whole job itself. It drops datagrams shorter than 12 bytes and walks the length-prefixed labels from offset 12 into a dotted name, clamping each copy to the bytes received. It skips the query if fewer than five bytes remain after the labels or if the name starts with "slow". Otherwise it copies the header and question and sets the answer, authoritative and copied-RD flags, then recursion-available with no error. It zeroes the answer, authority and additional count fields, and for type 1 it appends one A record pointing back at the question name. The two copies differ only in detail: one uses `std::fill` and a local array, the other assigns bytes one by one and uses the `B` helper.

I'll move this into a single function in a shared header. It takes the received bytes and length and returns an optional reply, where an empty result means stay silent. Both loops then just receive, call it, and send. A pure bytes-in, bytes-out function is better than letting the dial test reuse the harness's `NameServer` class, which probably drags in threads and harness setup, and it can be exercised directly. The caller still has to guard `n <= 0` before casting to `size_t`, since a failed `recvfrom` returns a negative value. The 12-byte header check should move inside the function.

Tests for the function should cover these cases: an undersized or truncated question gives no reply, and a "slow" name gives no reply. An A query keeps its ID and RD bit and carries exactly one 127.0.0.1 answer. Any other type keeps zero answer count. A label length that runs past the end must not read beyond the buffer.